Two callers of the shared OCR-index match condition each bind its first four placeholders by hand: project, match query, and the first and last text row ids of the page range. This duplication invites drift in how the range bounds are built. One shared way to bind them is wanted, so the condition and its parameters stay consistent.

Today kOcrIndexMatchSql uses ?2 through ?4. ConceptJob::AddCandidatePages and QueryCommands::SearchOcr each spell those bindings out themselves. They bind the project id, the match string, TextRowId(project, firstSeq, 0) for ?3 and TextRowId(project, lastSeq, 255) for ?4. Both then go on to bind their own extra parameters. In AddCandidatePages that is the user at ?5. In SearchOcr it is the hit limit at ?5 and the user at ?6. If one caller ever gets the 0/255 suffixes or the order wrong, its range silently differs from the other's.

I'll put a helper beside kOcrIndexMatchSql: declare it in the header next to the constant, forward-declare Statement there, and define it with UpgradeSystem. It returns Statement& so each caller can keep chaining its own Bind calls for ?5 and beyond. Folding the binding into a Statement method is the other option, but it would tie the generic class to this one query. A test should check that both searches still return the same pages at the boundaries of firstSeq and lastSeq.